Listing page thumbnails for a large PDF keeps every picture as a full uncompressed image and draws every page, so memory grows without bound. Page lists should hold thumbnails compactly, stop drawing past a memory budget, and still list every page in order.

Right now the listing hands each page over as a QImage, one call per page. At list size every thumbnail is a raw RGB32 bitmap, and a document with thousands of pages holds thousands of them. The listing code is being reworked to send batches of byte arrays, to stop drawing once a byte budget is spent, and to send a blank placeholder for a lost page. To do that, this rendering file needs one place that turns a picture into the compressed form lists keep. I'm adding encodeThumbnail, which writes the image as JPEG through a QBuffer at quality 75. Text stays legible at that size, and a page comes to about 5 KB at 141 x 200. I pick JPEG over PNG because page scans and rendered text compress far better with it at thumbnail size.

There are two edge cases. A null image gives an empty array, and a failed save clears the bytes, so callers get "no picture" either way and never half-written data. The workers, the listing thread's signal and the page list model all probably need to decode these bytes, and each still needs a look. Tests should check that a budget of 1 still lists all 100 pages in order with sorted progress, that only an early run of pages gets pictures, and that an unlimited listing decodes every page to a non-null image.